The trend window keeps the range it last drew as two separate millisecond fields. Everything around it, such as zooming and the minimum-width helper, already works in terms of a time range value, so callers keep pulling the pair apart and putting it back together. I'd like the window to hold the drawn range as a single range value, consistent with the rest of the trend code. Behaviour must not change: the range is still never empty, and the zoom, time format and state text work as before.

Right now TrendWindow has from_ms and to_ms as loose int64 fields. set_range writes them, raising to_ms to at least from + 1. zoomed takes the width from to_ms minus from_ms and the anchor's share from anchor_ms minus from_ms. time_format compares the width against 2 hours and 36 hours. state_text adds the "from … to …" suffix only when to_ms is greater than from_ms. Meanwhile zoomed and at_least_shortest already return TimeRange, so the struct uses two ways to say the same thing.

I'll replace the two fields with one TimeRange member that holds the drawn range. set_range then assigns the pair in one step, and the width calculations use the range's width, which keeps them consistent. I could keep the fields and add a getter that returns a TimeRange, but then the same data lives in two forms. Storing the range directly removes that. The clamp stays exactly as it is, so a backwards or zero-width request still ends one millisecond after from. I'll also reword the set_range comment, because it describes an action and not a field.

Every reader of the old fields has to move to the range member. In TrendsPage that means view_from and view_to, redraw when not live, the end computation in set_span, pan, and draw, which reads the range back after set_range. The existing test on a backwards window has to check range.to_ms, and it should still expect start_ms + 1. That test pins down the never-empty rule. The zoom and at_least_shortest tests should pass unchanged, which shows that zooming still keeps the anchor in place.